The DecodeAhead test BothNeighboursAreHeld is flaky. It checks the decode count right after take() returns, and the ahead decodes of a and d may still be in progress then. The test should wait for them so it gives the same result on every run.

Right now the test calls prepare for c with d and b as neighbours. Then it takes b, which is already held, and at once expects counting.decodes to be 4. Those four decodes are b, then c, a and d done ahead. Decoding ahead probably happens on a worker, so the assertion races it. When the check runs before d is finished, the count reads low and the test fails. I don't want to weaken the check to a lower bound. The point of the test is that nothing gets decoded twice, so the exact 4 has to stay.

My plan is to poll ahead.ready(at("d.png")) with a short sleep until d is ready, and only then check the count. The comment says the one worker takes jobs in order, so once d is done, a is done too. The loop has no timeout, so if that ordering assumption is wrong the test hangs instead of failing. The test file probably needs <thread> and <chrono> included if they aren't already. The last check, that a is no longer held, stays as it is.